The front-layer props in our hidden-object scenes look out of place. The rope, oil drum, basket, telescope, parcel and chair that stand in the foreground of the harbour, market, rooftops, warehouse and observatory are drawn from the generic object pictures. They don't match the hand-painted rooms around them and don't take the room's colours. I want them painted in the same style and palette as the rest of each scene. I also want every place to record how high its horizon sits on screen, so that later scene work can rely on that per-room value.

Right now each place function paints its back layer with Cairo, then builds its foreground with Standing over paint::BigObject. That takes a key string such as "rope", "oil_drum", "basket", "telescope", "parcel" or "chair", plus a size and an optional tilt. These pieces come out of the shared object-picture path rather than being painted, so they clash with the planks, shelves and tables drawn beside them. They also ignore the scene's colours. A chair in the observatory looks the same as a chair anywhere else, even though the shelves there are 0x4a2f1c. Nothing on TPlace says where the horizon is in these rooms either, so any code that wants depth or a vanishing line has nothing per-room to read.

My fix is to give the painting module one painter per prop, each returning a TPicture that stands on its bottom edge: Chair, Basket, PottedPlant, RopeCoil, OilDrum, Telescope and Parcel. Each place then calls these with colours chosen from its own palette. The observatory chair gets 0x4a2f1c wood to match its shelves and a 0x3a4a6a seat. The market basket and warehouse parcel get warm wicker and paper tones. I considered passing colours through BigObject's key instead, but a key-plus-size call can't carry the different shapes these pieces need. An oil drum is 100 wide by 150 tall rather than a 150 square, and a parcel is 150 by 120 with separate paper and string colours. Named painters with explicit dimensions say exactly what each scene gets. I keep BigObject declared in the header for now rather than ripping it out in the same step.

The old calls sometimes tilted the object: 0.1 for the rope, −0.1 and 0.05 for the telescopes, 0.06 for the parcel. The new painters take no angle. A painted piece standing on its bottom edge should sit flat on the floor, so I drop the tilt on purpose. The Standing arguments (x position, flag and the last number) stay as they were, so placement along the bottom doesn't move. The oil drum's footprint does change from square to 100 by 150, which I should check visually at x 640 in the harbour.

For the horizon I set p.mHorizon right after p.mBack in each place. The values are 470 for the harbour, 430 for the market, 560 for the rooftops, warehouse and conservatory, and 520 for the observatory. They are read off where each painted backdrop's far line sits. The conservatory gets only the horizon, since its foreground isn't switching pieces here.

The same treatment has to reach the other place file: Study, Attic, Gallery and Kitchen get horizons and painted chairs, baskets and potted plants. PottedPlant takes a seed, and I pass seed + 7 so the foliage varies per scene but stays reproducible. The header needs the new declarations plus the Shade, Fill and FillAcross helpers the painters will share. Separately, the object-picture code is gaining a path for painted things that have no emoji code, and that fits with moving toward painted content.

A test should build every place for a fixed seed and check a few things. Each one should produce front pictures with non-zero size, and building twice with the same seed should give identical pixels. Every mHorizon should be set to a positive value inside the scene height. Another worthwhile check is that each painted prop's bottom rows hold opaque pixels, since Standing assumes the piece touches its bottom edge. It would also catch a painter that silently draws nothing.